Tremolo strokes on abbreviated notes come out wrong. On such a note the tuplet number holds the execution value, i.e. the note value the repeated notes are actually played at, but the drawing code reads it as a plain stroke count. Wrong stroke glyphs, or none at all, appear for ordinary cases such as an eighth played as 32nds or a quarter played as 16ths. I want the stroke count worked out from the execution value. A flagged note should count from its own value, an unflagged one from a quarter. Anything outside what the font can draw, one to five strokes, should draw nothing.

Right now `DrawStemAndFlag` takes `GetTupletNumber(e)` as `tremolo` when the note is abbreviated. It draws strokes only when that number is between 1 and `MaxTremolo`. The flagged branch then picks glyph 199 or 214 plus `tremolo - value`, which mixes a count with a value code. The unflagged branch uses 195 or 210 plus `tremolo`. Since the field actually stores an execution value code, the range check rejects most real execution values. For most of the few it lets through, it draws a glyph where none belongs.

I want to keep the existing glyph formulas with the raw execution value plugged in, and change only the guards. For a flagged note (state 1 or 19) the stroke count is `execution - value`. For an unflagged note (state 0) it is `execution - Quarter`. Each count must lie in 1..`MaxTremolo` before anything is drawn. The flagged glyph becomes 199/214 + strokes. The unflagged glyph becomes 195/210 + `execution`. Quarter is probably code 4, so that works out to 195/210 + 4 + strokes, the same stroke glyphs as the flagged case. I could convert to a count first and index from that instead, but substituting the execution value keeps the glyph arithmetic readable against the font layout.

Edge cases: an execution equal to or longer than the note value gives zero or negative strokes and must draw nothing. So must anything beyond five strokes. A half note in state 0 counts from the quarter, so a half played as eighths gets one stroke. The whole-note x position and the stem-end lift stay as they are. The existing test treats the tuplet number as a count, so it needs rewriting as a table. Each row covers value, beam state, execution, stem direction and expected glyph, and there are both up and down cases for flagged and unflagged notes. The test should also check that exactly one stroke glyph, or none, appears in the 195–204 and 210–219 ranges.